The units-table reader and the value applier in the command-line tool still report failure as a bool plus a caller-supplied error list. The rest of the CLI already returns a result-or-error value, as the setting parser does. These two functions, and JSON import, should report faults the same way. Callers then handle them uniformly, and every existing message still reaches the user.

Today MakeBatchPlan declares a QStringList, passes it to ReadUnitsTable, and on false writes each message on its own line followed by "Nothing was written.". Per unit, it fills a separate valueErrors list from ApplyValues and appends it to the plan's errors. ParseSetting already returns a Result, so these out-parameter signatures are the odd ones. The lowest-risk route is to keep the existing bodies as file-local helpers and wrap them in public functions returning Result<QList<UnitRow>> and Result<>. Each wrapper joins the message list with newlines into one Error reason. I keep ImportJson in step too, and ImportCommand then splits its reason back into lines.

In MakeBatchPlan the table failure can print the joined reason directly, since newline-joined messages come out one per line as before, and then take the rows by move. For ApplyValues I split the reason on '\n' so the plan's errors keep one entry per faulty value. This assumes no message itself contains a newline, which probably holds but needs a look. The unit tests, the importRefused test and the fuzz harness all need their call sites moved to the new API. The tests should pin down that the split reason gives the same count and prefixes as the old list, and that a refused apply leaves the image untouched.